The class record that phone mode opens always files games and attendance under the real current date. A test cannot play sessions on other days and check how the record groups them. Tests should be able to choose the day the record uses, while normal runs keep using today.

In openRecord, PhoneMode builds a ClassRecordLink and gives it a date source that is a lambda calling QDate::currentDate() directly. That hard-wires the wall-clock date into whatever the record files under the day. A test cannot simulate a class meeting on Monday and again on Wednesday, or check that attendance on different days lands in separate entries. It would have to wait for the clock to move. The milliseconds source beside it stays on QDateTime::currentMSecsSinceEpoch().

I'll keep a std::function<QDate()> member on PhoneMode that defaults to QDate::currentDate() and add a setter so a test can replace it. The link's lambda then captures this and calls m_today() each time. I'm not passing the date in at construction, because the link is rebuilt inside openRecord. Calling through the member means the newest calendar is used even if the test swaps it after the record is open. The capture is safe because m_recordLink is owned by PhoneMode. A test should set a fixed day, play a game, change the day, and check that the games and attendance are filed under each day.